The Edit tool bar has no snap bar in its place 169 today: it gets an empty entry. The program's one snap bar is a parentless global that is made lazily and freed at application shutdown. The bar should appear in the Edit bar, show the stored snap step, and set the step that level moves snap to. Its lifetime should be tied to the main window.

Today snap_bar.cpp keeps a file-static gSnapBar. TheSnapBar() creates it on first call and registers DeleteSnapBar with qAddPostRoutine, so the bar lives without a parent until the application object goes. Meanwhile CMainFrame::CreateToolBars passes nullptr to EditBarTable, so the Edit bar shows nothing where the snap bar belongs. Wiring in TheSnapBar() would work, but it ties a widget's life to QCoreApplication rather than the frame. It also leaves a global that outlives the window that shows it. Since the tool bar never owns what it shows, someone must, and the main frame is the natural owner. So I give CMainFrame a std::unique_ptr<CSnapBar> snapBar_, create it in CreateToolBars, and hand snapBar_.get() to EditBarTable. Then I drop the singleton, the post routine and the QCoreApplication include.

The header comment moves from "one bar made on first use" to "the main frame owns it". The singleton test goes away. A new frame test should do the following:
- Store snapSize 20.
- Find the bar at the index of CSnapBar::kDialogId, check it is visible and inside the Edit bar, and check the track reads 5 with label "20".
- Post Right, Left and Home keys to the track, and confirm gSettings.editor.snapSize and SnapPosition's world-mode result follow each step.

I still need to check that the Edit bar's widget is destroyed or detached before the frame's unique_ptr deletes the bar.